When the playout system sends a script line (SET LOG SCRIPT or SCRIPT) while the user has unsaved edits on the Scripts tab, the "The current script has been changed" question comes up. While that box is open, the connection should keep reading: player status and other lines should still reach the playout panel, and the link should stay up. Script lines that arrive while the box is open should be dropped, not each raise their own box, so the user is asked once. Answering No must keep the edits on screen and keep the same script file.

As I understand the present flow, the script pane's question is raised from inside the handling of the script line itself. A modal box runs a nested event loop. While it is open, the link's turn-based handling of incoming lines either stops, so the panel freezes on stale player state, or lets further script lines re-enter the same path so that each one asks again. I still need to look at the link and the pane to see which of the two happens, or whether both do. Either way the result is wrong: the playout system keeps sending, and one open question should neither stall the display nor multiply.

The approach I want has three parts. The question is asked after the line's handling has finished, not in the middle of it. The pane keeps track of the fact that a question is open. Script lines that arrive while it is open are dropped. One alternative is to queue those script lines and replay them once the box closes. I reject that: replaying would load scripts the playout system has already moved past, and it could ask again right after the user answered. I also rule out blocking the link until the answer comes, because that is the freeze I am trying to remove. Other files probably need touching for this, such as the link's line handling and how the pane posts its question, and they still need a look.

For the test I add a scenario to the main-window scripts tests. It writes a shared script, selects it, switches to edit mode and pastes text so the script counts as changed and editable. It queues a No answer and holds the box open with TestMessageBoxes().holdNext. When the box opens, the test records link.LinesHandled() and has the peer send a player status line for player 1 with state 5 and the title "Held Song". Right after it come two SET LOG SCRIPT lines and a bare SCRIPT line, so both forms of script line are covered. One SET LOG SCRIPT line from the peer is what triggers the box in the first place.

While the box is held, the test checks three things. The panel's scroller for player 1 must read "Held Song". The play button's picture key must be "pausewhite", which shows the panel really follows the status and is not just counting lines. And at least four more lines must have been handled. Once that count is reached, the box stays open about another 100 ms, measured with a QElapsedTimer. That gives any show the script lines might have posted its turn while the question is still open, which is exactly when a second question would wrongly appear.

After the box closes, the handled count since opening must be exactly 4: nothing left waiting, nothing handled twice. A duplicate question could also be deferred until after the first one closes, so I sync with a later line via syncWith(3) before counting the questions. The count must then be exactly one.

The remaining checks cover the No answer and the link. The pane must still report ScriptChanged, so the edits stay on screen. The script file must still be the original path. The link state must be Up. I need the uhtmlscroller header to read the scroller text and QElapsedTimer for the settling window. I give the waits generous limits, 5000 ms for the hold and 10000 ms for the question, so slow machines do not make the test flaky.